The Oracle-to-PostgreSQL translator upper-cases names through the full Unicode path at every look-up. This happens for type map keys, walk-state maps, builtin names and package variables. The walks do it constantly, and it costs time on large sources. Upper-casing should stay exactly as QString::toUpper gives it, but be cheaper for the plain ASCII names that are the norm.

Every key helper, cursor-default map, local-routine lookup, MapBuiltinName, and the package-variable code calls QString::toUpper. That call goes through Unicode case tables, even when the name is already upper case, which is the usual state of Oracle identifiers. I want one shared helper, declared next to SplitByChar and PGTypeOf, that gives the same result as toUpper. If the text has any character at or above 0x80, it hands off to toUpper, so results never differ. Otherwise, if there is no a–z letter, it returns the input itself, and Qt's implicit sharing avoids a copy. Only when a lower-case letter is present does it copy and shift a–z to A–Z.

Then I replace each toUpper call site with it. OraToPGWalkState and OraToPGPackageVariables need the header included. A test should check that the helper agrees with toUpper for empty, already-upper, mixed-case and non-ASCII input, including characters like ß or accented letters, where the Unicode path matters.